The table of verdict cases covers FK factors that are negative or minus infinity, but not ones that are zero, plus infinity or not a number. Those edge values should be pinned down, so that each is reported as invalid with its own message.

The table in TEST(Urteil, TableOfCases) already rejects SigzdFK = -5 as "nicht positiv" and TautFK = -inf as "nicht endlich". That leaves the other edges of those two checks untested. Zero is the boundary of "positive", plus infinity is the other non-finite value, and NaN slips past most ordered comparisons. A check written as `< 0` instead of `<= 0`, or one that only tests for a negative infinity, would pass every row the table has today. I add one row per edge, spread across SigbFK, SigzdFK and TautFK, so each factor keeps some coverage.

For zero and plus infinity, I expect the third column to stay kReicht, as in the existing rows, and only the input message to change: "SigbFK = 0 nicht positiv" and "SigzdFK = inf nicht endlich". NaN is different. It probably flows through the calculation into the result, so I expect the third column to be Ungueltig("Ergebnis keine Zahl: TautFK") instead of kReicht. The input message should read "TautFK = nan nicht endlich". The exact spelling of "nan" and "inf" depends on how these values are formatted, which still needs a look.